A step budget is supposed to stop a search the way Ctrl-C does, but one input found by the dialogue fuzz target escapes it. With very large inputs, the first bound of the walk slides its window for a very long time within a single step, so the budget never fires and the search runs on. The budget should stop this case too, ending with the usual interruption message.

Right now, in fenetre, the loop over j from k + 2 to n rebuilds N1k and D1k with add and mul on big numbers, and it never reports progress. With lengths in the thousands, each term is a product of thousands of digits. The whole slide then looks like one step to the progress machinery, so the limit set by progres::limiter is not checked while it runs. I want one progres::tic() per term of that loop. The budget and the status line then advance in units that track the real cost, and the existing interruption path handles the stop, with no separate check needed inside fenetre.

The test sets progres::limiter(40) and feeds the fuzz input through Console. It checks that the output ends with the exact "Calcul interrompu a la demande de l'utilisateur." block and that K1 is 0, meaning the stop comes inside the first bound, not after it. I still need to check that the other callers of fenetre can take the extra tics without changing their expected outputs.